Storing messages is slow when the search index is on. Every stored message is pushed into the index file straight away, in its own small write, so a long run of stores pays the index's commit cost again and again. The index also builds up many small pieces that later have to be merged. I want stores to stay cheap while the index still keeps up on its own. A stored message should reach the index shortly after it is stored, even if nobody searches. A search must still always find everything stored before it, and existing index files must keep working.

Right now `MessageProvider::insertMessage` calls `catchUp` after every single insert. `catchUp` runs `applyPending`, and that reads every row of `temp.search_pending` back into C++. For each note it either deletes the entry from the FTS table, guarded by `isIndexed`, or inserts the text. It then raises `seen_through` and empties the pending table, all outside the caller's transaction. So every store means one extra transaction on the attached search file. That is one commit, and it probably leaves a new small segment in FTS5 that must be merged later. On a long run of stores this dominates the cost.

My fix is to delay the work without losing freshness. I'll add `catchUpSoon`, which counts waiting writes and starts a zero-interval single-shot `QTimer`, so the catch-up runs at the next turn of the event loop. When `catchUpBatch` writes (100) have piled up, it calls `catchUp` directly. Without that limit, code that stores many messages and never returns to the event loop would let `temp.search_pending` grow without bound. `catchUp` itself stops the timer and resets the counter, so any path that catches up, including a search, also cancels the pending one. I considered firing the timer only and having no batch limit, but that fails both the benchmark and the no-event-loop case. I also considered batching inside the caller's transaction, but `catchUp` deliberately refuses to run inside one. The search path already catches up first, so reads stay correct no matter how long the timer waits.

With batches now larger, the loop in C++ should become set-based SQL. There will be one `INSERT … SELECT` for the stored notes and one for the removals. Then `seen_through` is raised to the max stored id and the pending table is cleared. Running all inserts before all deletes is fine because row ids only grow: a message is noted as stored before it can ever be noted as removed. `isIndexed` moves into the removal query's WHERE clause as `?1 OR id <= ?2 OR id > ?3`, bound to ready status, `m_builtThrough` and `m_target`. Rows the rebuild hasn't reached are never deleted from an index that doesn't hold them. Stored notes keep the `text IS NOT NULL` filter. `seen_through` still counts stored rows without text, as the old loop did.

While I'm here I'll tune the FTS table. Nothing ranks hits (they come newest first), so `columnsize=0` drops the per-row size data. Setting `hashsize` to 32 MB lets a rebuild batch be flushed as one segment. Both change the file layout, so `formatVersion` goes to 2. The `user_version` pragma then has to be written from that constant in `createSchema`, not hardcoded in `schemaSql`, so old files are recognised as foreign and rebuilt. The `hashsize` insert sits in the schema script and runs on every open. That should be harmless, but I'll check the setting persists as expected.

The header comment needs updating to say notes arrive at the next event-loop turn and before any search. It should also document `catchUpSoon` and `catchUpBatch`, and drop `isIndexed`. The insert benchmark must call `catchUp` before stopping its timer so the last, timer-deferred messages are counted. It should also check that the last message is findable when indexed.

The test should pin down both triggers of the flush. Store `catchUpBatch - 1` messages, then one more, and check that `seen_through` equals the last id with no event loop involved. Then store one more and use `QTRY_COMPARE` to see it arrive via the timer. Searching should find all the batched messages and the late one.